Every server class whose connection threads run its own methods has to remember to stop itself in its own destructor. A subclass that forgets lets threads call into a half-destroyed object while it is torn down. Stopping before destruction should be enforced, so a plain server class cannot be instantiated without it; users write TIdServer<TIdSocksServer> and similar instead. Also, a SOCKS connection should end as soon as its one command finishes.

Today TIdCustomSocksServer and TIdSocksServer each have a destructor that calls SetActive(false) when Active(). TIdCmdTCPServer, TIdHTTPProxyServer and the test echo server repeat the same pattern. The reason is that connection threads run virtual methods, and the base destructor runs too late, after the derived parts are gone. Every level has to repeat this, and the header only asks subclasses to do it in a comment. Adding more such destructors is the path the code suggests, but it stays a convention. Instead, the base gets a protected pure virtual whose argument only the TIdServer<T> wrapper can construct. A bare TIdSocksServer is then abstract, and the wrapper, as the most-derived class, stops first. So I delete these destructors. Every place that instantiates a server (the service host, the SOCKS tests, the proxy child process, the echo test) switches to TIdServer<...>. The header comment telling subclasses to stop in their own destructor becomes stale and needs a look.

Separately, ServeSocksClient returns true after the command has closed the client. It relies on the next turn failing on the closed connection to end the handling. Connection threads are now parked and reused, so I return false and end the handling directly instead of taking a turn only to fail. Tests should pin down two things. Destroying a running wrapped server must join its threads cleanly. After a SOCKS command, the handling must end, with the connection never carrying a second request.